Setting VPN parameters quietly mangles the credentials. A user name longer than 64 GBK bytes, or a password longer than 16, is cut to fit and sent anyway, so the receiver holds a login the user never typed. Instead, the write should stop with a message: "VPN用户名超过长度(最多64字节)！" or "VPN密码超过长度(最多16字节)！". Nothing should go on the line. Also, credentials read from a receiver may contain bytes that are not valid GBK. Writing them back unedited should send exactly the bytes that were read. A field the user edited should be sent as typed.

Today `writeParameters` builds the `VpnRecord` by trimming each edit's text and passing it through `toGbkFitting` with `kVpnUserSize` or `kVpnPasswordSize`. That encodes to GBK and drops whole characters until the result fits. The tests encode this. A 70-character user and a 20-character password come out as 64 and 16 bytes. A user of "u" plus 32 two-byte characters is cut to 63 bytes and a trailing zero. No message is shown, and the receiver ends up with a credential that differs from the one typed. For a login that failure is silent and hard to trace back.

A cut with a warning is what the network page used to do for its credentials. I reject it here: a warning next to a wrong value still writes the wrong value. So the check happens before the frame is built. I encode the text and compare the byte counts against the two limits, user first and then password. If either is over, I show the matching message and return before `connection_.write` and before the status is changed. The limits count GBK bytes, not characters. "u" plus 32 two-byte characters is 65 bytes and must be refused. "u" plus 31 such characters and a trailing blank trims to 63 bytes and must go through, padded with one zero. Text that fills a field exactly, 64 and 16 ASCII bytes, is accepted. Trimming still happens before counting.

The second problem is on read-back. `onReply` sets each edit's text with `fromGbk` on the record bytes. A lead byte with no second byte, as in "guest\xb2" or "pw\x81", cannot survive that decoding; it probably turns into a replacement character. Re-encoding the text then produces different bytes, so a read followed by a set changes credentials the user never touched. I need each edit to remember the bytes it was filled with, and to give them back as long as its text is unchanged. Once the user edits a field, the trimmed typed text is used. Only that field is affected; an untouched neighbour keeps its raw bytes. The network page has the same need for its text fields. It is probably worth one small shared helper, owned per edit by both features, instead of two copies of that logic.

Because filling now goes through that helper, `onReply` no longer calls `fromGbk` directly. `writeParameters` no longer calls `toGbkFitting`. The include of the GBK helpers can probably go, while the prompt messages need their header. The network tests lose their truncation rows in the same spirit. Those tests still need a look.

The tests should pin down several things. In `writeFrame`, fields exactly at the limits are sent whole. GBK length is counted in bytes after trimming. In a new `tooLongStops` test, each over-long case gives exactly its one message and leaves the status empty. Nothing reaches the peer; the check is that the next read request is the first thing received. In `readBackBytesWrittenBack`, a frame carrying the invalid GBK bytes is read and then written back. Unedited, the payload matches the bytes as read. With the password edited to "pw", the user field still carries the raw bytes and the password is sent as typed.

Comparing the frames as hex keeps a mismatch readable when a single byte differs.